Every setting the capture window reads or writes is spelled out at the call site as a section name, a key name and a default. Some of these are literal strings, such as the text editor key, and one key is borrowed from the PDF copy code. Nothing ties a setting's section, key and default together. A typo or a mismatched default between a read and a write would go unnoticed. I want each setting defined once and used by name, with the same stored section and key names, so existing users keep their saved folders and choices.

Right now the capture controller calls `GetProfileString` and `WriteProfileString` with three loose values. Unit type uses `settings::kSettings` with `settings::kUnitType` and `settings::kDefaultUnitType`. The reports folder and the Word 2007 flag use `settings::kDirectories`. The save-PDF flag borrows `docs::PdfCopySettings::kSavePdf`. The text editor reads a bare `"szTextEditor"` under `kSettings`. The last-used chooser folders use file-local constants: `kFolders` for the section, and `kCapturedLinesFolder` and `kCsvExportFolder` for the keys. The history database code elsewhere does the same with literal `"History"`, `"Database"` and `"PasswordFile"`. So the same setting can be read in one place and written in another. The two only agree if every caller repeats the section, key and default exactly.

My plan is to have the settings store take a single entry that carries its section, key and default. Callers then just say `Read(settings::kUnitType)` or `Write(settings::kReports, folder)`. Adding a small wrapper inside this file would be simpler, but it would not help the history code or any other reader. The catalogue belongs next to the other `settings::` names. The chooser-folder constants move there as entries, so the file-local `kFolders` group goes away.

One default is not a constant. The reports folder falls back to `DefaultReportsFolder()`, which is computed at run time. So `Read` needs an overload that takes an explicit fallback, and the entry's own default does not apply for that call. The Word 2007 flag keeps its existing default inside the entry. The comparison against `"0"` stays as it is, so a missing value still means whatever `kDefaultWord2007` says. The text editor and chooser folders default to an empty string today, and their entries must keep that. `ChooserStart` relies on an empty read failing `IsFolder` so that it falls through to the archive or reports folder.

`ChooseFileToWrite`, `ChooserStart` and `RememberChooserFolder` currently take a key string. They change to take the entry, and their declarations in the header have to follow. `ChooserStart` has one special case: it compares the key against the captured-lines key to decide whether to offer the capture archive folder. With entries I will compare `lastFolder.key` against `settings::kCapturedLinesFolder.key`. That matches what the string comparison did before. It only stays correct while no other chooser entry reuses the same key name under another section, which I should keep in mind when adding entries. `OnSaveCapture`, `OnOpenCapture` and `OnExportCsv` just pass the new entries.

The stored names are what matter to users. The new entries must produce exactly the sections and keys the old calls used. That means `Folders`/`CapturedLines`, `Folders`/`CsvExport`, the `szTextEditor` key under the settings section, the PDF key under directories, and `History`/`Database` and `History`/`PasswordFile`. Otherwise people silently lose their remembered folders, editor choice and history connection. I also need to check whether anything else still refers to `docs::PdfCopySettings::kSavePdf` directly, so reads and writes of that flag stay on one definition.

A test should write values under the old section and key names and confirm each entry reads them back. It should cover the chooser folders, `szTextEditor`, the save-PDF flag and the history entries. It should also check that missing values yield each entry's default, and that the reports read uses the supplied fallback. A controller-level test should pin `ChooserStart` for the captured-lines entry. When no remembered folder exists, it should return the capture archive folder when that exists, and the reports folder for the CSV entry. A remembered folder that still exists should win in both cases.